The runtime now draws the buttons as real elements of the page (links, labels and buttons with text captions inside the applet) instead of on a canvas, and the editor's Live View has not caught up. Its pointer mapping, checkerboard and reload check still assume the old canvas, so clicks and drags land wrongly, and the page's own behaviour gets in the way: links are followed, boxes toggle, text gets selected, hover and press looks flicker under the editor's mouse, and rows wrap in a narrow view. The Live View should behave as before: exact applet coordinates at any zoom, no page reactions while editing, and no reload when only the looks change.

At present the bridge script finds the drawing surface with the `.velkobutton-surface > div` selector. It reads the surface's width and height from its inline style and scales the client coordinates by that over the bounding box. The checkerboard rule targets `.velkobutton`, and `LoadPage` inserts it at offset 0 of the HTML, ahead of everything, doctype included. `ShellOf` cuts out the applet block and treats the rest as the page shell. When the shell is unchanged, a project change can be pushed without reloading. With the runtime building DOM elements, none of these hooks match. There is no surface div any more. The buttons sit in an `applet .vb` container whose corner is applet pixel (0, 0). The page's style sheet now carries per-button look rules such as "#vb-Id .l3:hover", so every colour edit would change the shell and force a full reload.

For coordinates I take the container from `applet .vb`. In a flex layout the boxes keep their real size, so the factor stays 1. A free layout, however, may be shrunk by the page to fit a narrow view. I therefore compare the applet's `width` attribute with the rendered width, and only when the container's computed display is not flex. The `.velkobutton-surface` selector can go, and the `inside` flag becomes a hit test on the container's rectangle. I am renaming that local so it does not clash with a new `inside(ev)` helper. That helper asks whether the event target is within the container.

Real elements bring real browser behaviour. While the editor owns the mouse, a click on a button would follow its link, toggle a checkbox label, move focus, start a text selection or drag a link away. I add capture-phase listeners for mousedown, click, auxclick, dblclick, dragstart and selectstart. Each one prevents the default and stops propagation when not trying and the target is inside the container. This keeps the page's own scripts from seeing the events too, yet lets the bridge's pointer reporting run. CSS `:hover`/`:active` looks cannot be stopped that way. So I toggle a `velko-live-editing` class on the document element whenever the trying state changes and once on DOMContentLoaded, and the style sheet sets `pointer-events:none` on the `.b` elements under it. Doing it by class rather than by handlers means the switch to trying restores the hover looks immediately.

The style itself becomes one rule set. It puts the checkerboard on `applet` and makes the applet inline-block and top-aligned. It gives `.vb` `width:max-content` so a row never wraps, because wrapping would move the buttons away from the places the editor hit-tests and drops by. Zoom magnifies instead. I insert it just before `</HEAD>` and fall back to offset 0 if there is none. Putting a STYLE element before the doctype risks quirks mode, which would probably change layout in ways the published page never shows.

For the shell, I filter out look-rule lines after removing the applet. A line counts when it starts with '#', and its first space is followed by ".l" and a digit. The runtime sets each element's look inline over these rules, so skipping them is harmless. The line split must handle a final line without a newline; clamping `find` to size minus one does that. An empty remainder simply yields an empty shell.

Tests should check that a click on a link button in edit mode neither navigates nor toggles. They should check that hover looks are absent while editing and present when trying, with Up returning after a fast exit. A click must select the right button in the tree when zoomed and in a narrow view, and a colour change must update without a page reload. The Live View test's pixel reader also has to stop reading a canvas and sample what the view shows.